When memory runs out while a file is being read, it is reported as a failure to read that file, as if the file itself were bad. A memory shortage is the process's problem and not the file's. It should propagate as std::bad_alloc so the caller can decide what it means, and the file should not be blamed.

Right now ReadOpen builds an empty string and resizes it to `want`, which is the file size capped at `limit`. If the resize throws std::bad_alloc, the catch turns it into a Fail reading "read <path>: cannot allocate N bytes". Callers see that as an ordinary read error on the file. They may log it against the document and carry on, so a process that is short on memory looks like it has a bad file. The same pattern sits in the sibling readers, the worker queue's Push and the PDF guard. I'm removing it everywhere so that bad_alloc reaches the layer that owns the policy, which is probably the file task or the worker's Main.

Here I'll construct the string directly at size `want` and let the exception escape. I'll leave a comment saying this is deliberate, so nobody adds the catch back. The header comment on ReadWholeFile should also say that std::bad_alloc is thrown and is no failure of the file. The other errors keep their current text. Callers of ReadWholeFile still need checking to make sure none of them swallows the exception. A test should confirm that an allocation fault surfaces as std::bad_alloc and not as a Result error.